When a list entry's latitude or longitude is not a plain number, portalcraft does two different things with it. The map XML gets the number the text begins with. The KML copies the raw text, escaped, into its coordinates, and no map reader can use that. The warning only talks about the map centre and does not name the site. The wanted outcome is one rule for both outputs: write the leading number, warn once per coordinate, and name the site in the warning. That way the KML stays usable and the user can find the bad entry.

Today a coordinate like "3<7" gets split handling. Parsing it for the map XML gives lat="3", and the warning reads "the map centre counts it as 3". The KML writer takes the raw field, so "<coordinates>1&amp;2, 3&lt;7, 0</coordinates>" comes out. That is well-formed XML but not a usable coordinate. The cause is probably that the KML path never goes through the numeric parse the map path uses. The warning wording also shows the check was tied only to the map centre.

The fix I prefer is to parse each coordinate once per site. The parsed value goes into both the map XML and the KML, and the warning is raised at that single point. The other route would be a second check inside the KML writer, but that would print every warning twice and could let the two outputs drift apart again. The new message is "site \"<name>\": the latitude \"3<7\" is not a number; written as 3". The site name is printed as it appears in the list, hostile characters included, because this goes to stderr and not into XML. A coordinate with no leading number is written as 0, as in "abc". Plain numbers must keep their exact spelling in the KML, so "127.0" stays "127.0" and is not reformatted. That means a valid field passes through unchanged, and only a bad one is replaced with the number it begins with. The other map program, globewell, has its own test expecting the same rule and wording, so it probably needs the same change, or better, shared code.

The test should pin down several things. Both warning lines must include the site prefix. "3<7" must appear in stderr exactly once, which proves there is no duplicate warning from the KML side. The KML must contain "<coordinates>1, 3, 0</coordinates>". The g.xml must still have lat="3" lng="1", including on the spot_01 entry. All outputs must remain well-formed.